Scheme-A sweeps with millions of tiny steps, such as RandomBlocks' blocks at 4K (two million steps in 1.5 s), overrun their designed time. The pacing reads the clock after every step, and that costs more than drawing the step. Such sweeps should still draw every step and finish within their budget.

Today SweepA calls run.PaceA with the step's progress after every position. Each call reads the clock. When a sweep has two million steps in 1.5 s, those clock reads alone eat the budget, so the transition lasts far longer than designed. My plan is to pace only every so many steps. A helper, StepsPerPacing, returns 1 unless the sweep has at least two hundred steps per millisecond of budget. Above that it returns the count divided by budget×100. The step count is computed in 64 bits so a large span cannot overflow. Between pacings, drawn frames go through run.Unpaced, which only calls FrameDrawn. The last position is always paced. Skipping the flag checks between pacings is fine, because the handlers that set those flags run inside the pacing.

The test should pin this down with a fake clock that costs a microsecond per read. It runs two million steps in 1.5 s and checks that every step is drawn. It also checks that the elapsed time stays within 20 ms of 1500. Reading the clock per step would break that.